Today the upload program stores a file for any request that carries a sessionid field, whatever its value. Only sessions that the session service allows to write this particular program's object should be able to store a file. That lets the two deliverables be authorized separately, and the fuzz harness should still reach the file-writing path.

The shared header declares the two per-program constants each main.cpp provides: UPLOAD_TARGET and UPLOAD_LIMIT. upload.cpp tracks only a have_session flag. So it knows a sessionid part arrived but never checks what it says. To ask the session service whether a session may write, the program needs a name for its own object in the ACL. That name differs per deliverable, just as the target and limit do, so it belongs with them as a third extern constant, UPLOAD_PROGRAM. The alternative would be to derive it from UPLOAD_TARGET. That would tie the ACL naming to file paths, which is fragile.

upload.cpp will keep the session id's text, checked against SESSION_ID_LEN. It will then call session_allows with the session and the program name through session.h. Each main.cpp must define UPLOAD_PROGRAM. The fuzz harness defines its own name and a session_allows that always returns true, so the file-writing path is still fuzzed. The header comment should say that the harness supplies its own session_allows too. Tests should pin down that a disallowed session stores nothing and that an overlong id is rejected.